The preset key tests have grown repetitive and carry checks that add little. The helix is split across two tests that build the same preset, once flat and once on a circle. The phase-ninety wave test lists five key positions as five near-identical statements. One test pins the exact error text a preset script raises when run without the shared script, which is a loading-order detail rather than preset behaviour. The other host test files are being trimmed the same way. I want this file shorter and easier to read, with the same checks on helix and wave keys.

Right now the file has two helix tests. HelixOfSizeZeroRisesAlongZThroughTheStart builds preset 1 with size 0, depth 40, two turns and a 0.5 key interval. It expects nine keys at times 2 + 0.5·i, values rising by 10 in z from (100, 200, 300), and out tangents of (0, 0, 10/3). HelixQuarterTurnsLieOnTheCircle builds the same preset with size 100 and depth 40, expects five keys, and checks them against a Bézier handle of 100·4/3·tan(π/8). Both describe one preset: a rise along z, plus points on a circle every quarter turn. Splitting them adds a test header and a second name without telling a reader anything new.

I'll merge them into one test, HelixRisesAlongZAndLiesOnTheCircleEveryQuarterTurn. Both builds get a result, so the first needs a name other than b, and the quarter-turn half can keep b unchanged. I'll call the flat build line, since size 0 collapses the helix to a straight rise. The flat half keeps every check it has now: the failure string is empty, there are nine keys, and each key's time, value and out tangent match, followed by ExpectInIsMinusOut. Inside the loop I'll index line.keys[i] directly rather than binding a local reference, which keeps the loop short. One thing to keep in mind: ASSERT_EQ in the first half now stops the whole test, so a broken flat helix also hides the quarter-turn result. That is an acceptable cost, because both halves come from the same builder.

In WaveWithPhaseNinetyStartsAtTheStartPosition, the five ExpectTriple calls on values differ only in their numbers. I'll put them in a 5×3 array and loop, building the message as "key " + std::to_string(i). The messages match what the hand-written calls produce, so a failure still points at the same key. The expected points themselves do not change: (100,200,300), (130,180,400), (100,160,500), (70,180,600), (100,200,700). The out-tangent checks on keys 0 and 1 and the ExpectInIsMinusOut call stay as they are. An alternative is to compute the expected values from the sine formula, but that would restate the implementation inside the test. Literal numbers are better here.

I'll delete PresetScriptWithoutTheCommonScriptThrows. It creates a bare duktape heap for presets 1 through 4, evaluates PresetScript on its own, and matches the exact text "Error: StxPathPresetが未定義です。". That checks what happens when scripts load in the wrong order, which the preset builders do not do, and it ties the suite to duktape's error formatting. BuildersRefuseBadSliders already covers the failures users actually see.

After the deletion, the duktape headers, the memory header and the uint32_t use may be left with no other users in this file. I need to check the includes and remove any that become dead, so the file does not keep pulling in the engine for nothing.

The finished tests should still pin down the helix's nine flat keys with exact times, values and tangents, the five quarter-turn keys on the circle, the five wave positions and their first two tangents, and the in-equals-minus-out symmetry for each. The other host test files are being trimmed in the same spirit, so this file's changes should stay consistent with them: fewer test bodies and fewer checks.